The cvie command-line tool needs a top-level "lists" command so users can work with lists directly. Today no such command exists, and the "unknown command" and "a command is required" messages list only the existing commands. Once "lists" is available, those messages should include it in alphabetical order.

Today the top-level help text that cvie prints for an unknown command, or when no command is given, lists ca, fetch, filter, https, menu, options, proxy, register, rules, unregister, update, version and whitelist. I'm adding a top-level "lists" command. The dispatcher probably builds that message from its registered command table, so registering the new command should put "lists" into the output between "https" and "menu", since the names come out sorted.

The test VersionUnknownAndMissingCommandsAndBadArguments compares the exact message strings, so both the "bogus" case and the empty-command case need the expected text updated to include "lists". Subcommand messages such as the rules and options listings don't change. The test pins down alphabetical placement and the exact wording, including the trailing newline. That catches both a failure to register the command and a change in ordering. The actual handler for "lists" and its own tests probably belong in other files and still need a look.